The statistics benchmarks measure the batched way of collecting the overview figures, both through clsDatenbank and directly through SQLite. There is no baseline for the naive approach, where each figure is its own statement and each quarter-month of the overview gets its own count. Without that baseline we cannot tell how much the batching actually saves, or whether it is worth its extra complexity. A benchmark is wanted that computes the same figures the straightforward way, one query each, and runs at the same kartei sizes as the existing ones so the results line up.

The benchmark file already has Statistik_Zahlen_clsDatenbank and Statistik_Zahlen_SQLite. Both are registered with Arg(1000) and Arg(100000) in milliseconds, next to Statistik_Fenster1Jahr. Each opens the kartei built by kartei(n). The missing piece is a comparison point: the obvious implementation, where every number in the overview is its own SELECT issued through clsDatenbank. Only with that next to the others does the gain from the batched variants become measurable.

I'll add a third Zahlen benchmark that opens the database the same way, with db.DBOpen(kartei(...), true), and then issues separate statements inside the loop. These are a SelectCount of cards learned since jahrAb whose Eingabedatum differs from LetztesLerndatum, and four SUM queries over the Richtig«, Falsch«, Richtig» and Falsch» columns. Then come two counts on Eingabedatum since jahrAb, and a SELECT * over Lernzeiten between jahrAb and today, taking its recordCount, plus a SUM of Lerndauer over the same range. After that, for every year from Statistik::ErstesJahr up to the current year, each month is split into four parts: three 7-day steps and a last part running one month on from the 22nd, each counted with BETWEEN. Finally there is the total card count and the count with Eingabedatum <> LetztesLerndatum. Dates are written as DATEVALUE('...') through Datum::text, which probably matches the SQL dialect clsDatenbank expects. That still needs a look against how the batched variant phrases its dates.

I add all results into a qint64 and pass it to benchmark::DoNotOptimize, so the work cannot be dropped. I don't fold the per-quarter counts into a GROUP BY, because the point is to measure the unbatched path as a reader would first write it. One edge case: BETWEEN is inclusive on both ends, so a card dated exactly on a boundary is counted in two adjacent parts. That slightly inflates the sum, but it doesn't matter for timing, since the value is only kept alive and never checked. The loop also walks months of the current year that haven't happened yet. That is harmless, and it mirrors walking the whole overview grid.

No other code needs to change beyond registering the new function with the same two Args and the kMillisecond unit, placed between the existing Zahlen benchmarks so the output reads in order. A check should confirm that the benchmark runs at both sizes without query errors. Otherwise Execute(...)->value(0) on a failed query would skew or break the timing. It's also worth checking that the figures collected roughly match what the batched benchmarks compute, so the comparison is fair.